A sprite named with different case or slashes, such as "AnimData\Hero.sp8" and "animdata/hero.sp8", should be one cached sprite. Today the cache key, the sound kit's name and the load checks can each see a different spelling, so one sprite can load twice or fail its checks.

GSpr::RegisterNamed lowers the bare name with GameName_Lower, which keeps backslashes, and searches that for "animdata". It then passes GFileManager::Resolve's output straight to Register. So whatever the kGraphic pattern contributes, with its case and slashes, goes into the cache key unnormalized. The same sprite reached through two spellings gets two keys, and later consumers see an unlowered, backslashed path. I want to resolve first and then pass the whole result through GameName_Path, which lowers it and turns "\" into "/". Both the animdesc attempt and the fallback then register strings built from that one normalized string. The search for "animdata" runs on the full resolved path and only the first match is replaced, so a pattern directory that contains that word would change which part gets replaced. That needs a look.

ChangeExtension now runs after Resolve instead of before it. This is probably harmless, but I should check that the graphic pattern or suffix adds no extension of its own. A test should register the same sprite under mixed case and backslashes and under lowercase with slashes, and expect one index. It should also check that the animdesc .sp8 is still preferred when it exists.